When Tavorix runs with --headless, reports that are drawn as pictures cannot get fonts, because no GUI application exists in that mode. The headless worker should be able to render those reports on a machine with no display or window system, just as the windowed app does.

Today RunHeadless takes no arguments. It acquires the single-instance mutex, blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, then installs the diagnostic log and initialises the HTTP transport. Nothing in that path creates a Qt application object. Drawing a report into an image needs fonts, and Qt's font machinery probably only works once a QGuiApplication exists. That is why headless report rendering fails.

I'll create a QGuiApplication inside RunHeadless, after the signals are blocked, so any threads it starts inherit the mask. A plain core application wouldn't provide fonts. To keep it windowless, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set, so a user's own choice still wins. QGuiApplication needs argc and argv, so RunHeadless takes them, and the header and the call in main change to match. A test should check that headless mode starts with no display and renders a report image with text in it, and that an existing QT_QPA_PLATFORM setting is left as it is.